The environment settings dialog builds everything in one very long constructor: every tab page, the buttons, value loading and signal wiring. That makes it hard to read, review or change one page without wading through the rest. Break it up so each part stands on its own.

Today the TFrmEnvironmentSettings constructor builds all six tab pages inline, in sections marked by comments such as "Date Handling" and "Grid Display", each ending in pages_->addTab. It then handles the buttons, the loading of values and the live-change connections in the same body. I want the constructor to read as a short outline: add each page returned by its own builder (DatePage, GeneratorPage, GridPage, RecordViewPage, ReportsPage, OtherPage), add the ButtonRow layout, then call LoadValues and ConnectLiveChanges. That is the pattern the other tool dialogs are getting as well. Because ButtonRow returns a QHBoxLayout*, the header needs QHBoxLayout declared.

The order matters. LoadValues has to run after every page exists, and ConnectLiveChanges has to run after loading, probably so that filling in the values does not fire LiveChange. Handlers that only touch one page's widgets, such as the grid font and alternating-color buttons, can sit inside that page's builder. The widget pointers must still be stored in members. A test should confirm that the tab titles, their order and the object names are unchanged.